Tests that wait on slow tools, such as a GTK file dialog that takes many seconds to appear on a loaded machine, are cut off by the command runner's fixed 20-second kill. Callers need to be able to give a longer limit where a wait is legitimately long, while everyday commands keep the 20-second default.

Right now run_output starts a 20-second deadline from steady_clock::now() and kills the child once it passes, returning -1 as the code. That guards against hung tools. The trouble is that a caller like window_named wraps xdotool in /usr/bin/timeout with its own seconds. If those seconds are above 20, the outer kill fires first and the caller's limit means nothing. On a busy machine a zenity dialog can take far longer than an idle one, so the window search gets killed early.

I am adding an optional limit parameter after the code pointer and defaulting it to 20 seconds, so existing calls behave exactly as before. Raising the constant for everyone would weaken the guard on commands that should be quick. window_named then passes its seconds plus a margin, so timeout ends first and leaves a clean exit code. A test should check that a command running past 20 s but within the given limit still returns its output and its real exit code.